The code that follows the desktop's light/dark preference through the settings portal frees its GError, GVariant and string values by hand on every exit path. It works today, but each early return needs its own matching free, and the failure handler frees an error it receives from its callers. That makes ownership hard to follow and makes it easy to add a leak or a double free. I want every value released automatically when it goes out of scope, and each value to have one clear owner. The theme behaviour must not change.

Today the portal reader does its own cleanup everywhere. In the constructor, a failed ReadOne is checked with isUnknownMethod, which may lead to a retry with Read. On success, the child value and the reply are both unreffed before returning. On failure, g_clear_error runs before falling back to light and starting the async path. In onReadOne, the error is freed by hand before switching to Read. finishRead takes both the reply and the error, and it frees whichever one it gets. onSettingChanged unrefs the variant that g_variant_get gives back for "v". Even isUnknownMethod needs a temporary bool so that it can g_free the remote error name before returning.

None of this is broken, but ownership is spread across functions. finishRead owning an error it never reads is the worst part, because the caller has to remember that it gave up the error. I want each value to belong to the scope that creates it. GLib's g_autoptr and g_autofree give me that without changing any logic. I could add a small RAII wrapper in C++, but the GLib macros already cover GError, GVariant and gchar*, and they read naturally next to the GLib calls. This file is built as C++, so I should probably confirm that the toolchain supports the cleanup attribute these macros rely on.

The reassignments need care. In the constructor, reply gets a new value only after the first read returned null, so nothing leaks when it is overwritten. g_clear_error still runs before the second read so that the error slot is empty again. On the success return, error is either null or was cleared before the retry. On the fallback path it now goes out of scope automatically, so the trailing g_clear_error is dropped. In onReadOne, the error is freed when the function returns, after readAsync has been called, which is harmless. In onSettingChanged, value starts as null, so an early return on a bad parameter type frees nothing. In isUnknownMethod, the return expression is evaluated before remote is freed, so the temporary bool can go.

finishRead changes shape. It no longer takes an error. It borrows the reply, and the caller's g_autoptr owns it, so finishRead only reads the child and unrefs that child through its own autoptr. onRead never looked at the error except to hand it on to be freed, so it can pass nullptr to g_dbus_connection_call_finish. onReadOne still needs its error for the unknown-method check. finishRead's comment should now say that a missing reply means either cancellation, in which case the object is gone, or a failure, which leaves the light default. Its declaration in the header must lose the GError parameter as well. I should also check that nothing else calls finishRead with the old signature.

Behaviour has to stay exactly as it is now. The first read is still synchronous so a dark desktop never sees a light frame. The async path still sets up cancellable_ and starts ReadOne with autoStart true. The fallback to Read still passes false. Signals are still filtered on kNamespace and kKey.

For tests, I want to pin down three portal cases. In the first, ReadOne answers and dark is applied before first draw. In the second, ReadOne reports UnknownMethod, and the reader falls back to Read in both the sync and async paths. In the third, the portal is missing, and the light default stays. A SettingChanged signal for a different key, or with the wrong type, must be ignored. Running these under a leak checker would show that every path releases its replies, values and errors exactly once.